The source formatting across the project is inconsistent. Some files, including the message box tests, are hand-wrapped at a narrow width. Others already run longer. Continuation lines are sometimes off by a column, and a few spots use a "}" then "else" layout that differs from the rest of the code. This makes reviews noisy, because any edit near these spots tends to drag in unrelated re-wrapping.

I want every file brought into one consistent layout, following the project's formatter settings, with no change in behaviour. Future diffs should then show only real changes.

The message box tests currently wrap at a much narrower width than the rest of the code. The stylesheet expectation for the icon label is split across two lines. The expected button vectors are broken mid-list. The case table in the default-button test splits one row over two lines. The static-function cases squeeze several fields onto each line beside multi-line lambdas. In the verbose_box test, a `run(...)` call puts a multi-line lambda directly after the open paren and closes with "}, QMessageBox::YesToAll);". The expected QStringList continuation there also sits one column short of alignment. None of this is wrong as code, but it does not match what the formatter produces for the other files.

The cause is plainly formatting drift. Parts of the tree were wrapped by hand or under older settings, and other parts already follow the wider layout. The application log source has a "}" / "else" split that the rest of the code writes as "} else". The batch conversion and log handler tests have similar narrow wraps. The fix is to run the configured formatter over the affected files, not to nudge lines by hand. A whole-tree pass gives one consistent baseline, and later formatter runs or checks then produce no churn.

I accept the formatter's output even where it looks a little unusual rather than fight it with per-line exclusions. Once a braced case entry no longer fits on one line, it puts each field on its own line. It moves the lambda in a `run(...)` call onto its own line after "run(". It splits `add_command` so "help" and the lambda start on a fresh line. Sprinkling format-off markers or hand-tuning these would bring back exactly the inconsistency I am removing.

The one place that needs real care is string literals. In the handler test, a UTF-8 test string is built from two adjacent literals, one ending in a hex escape and the next starting with "e". Those must stay separate literals. Merged, the "e" would be read as part of the hex escape and the bytes would change. The formatter only moves the second literal to its own line, which keeps the concatenation intact. The same goes for the regular expression built from two literals in the handler test and the escaped quotes in the verbose log expectations. Content must stay byte-for-byte identical, and only whitespace and line breaks may move.

Beyond the files I touch here, other sources probably need the same pass so the tree is uniform. I still need to check that the formatter configuration itself is committed and matches what I run. Otherwise the next person's editor will reformat everything back.

For testing, there is nothing behavioural to pin down. The check is that everything still compiles and the existing test suite behaves exactly as before, since every assertion, case table and expected string is unchanged in meaning. A formatting check over the tree, if the build has one, should report no remaining differences. I will also diff the files with whitespace ignored to confirm that only layout moved and no token was altered, especially inside the split string literals.